When a recomputation overwrites a value the user typed or a file brought, the user is only told for the hazard and spectrum values after a site change. Other rewrites happen with no word. These include the return periods, the D.M. 1996 intensity when the zone changes, Kr and Ka when the height regularity or masonry kind is chosen, the SLV pair qo and qv when the factors change, and the D.M. 1996 structure factors when the building type changes. A typed value can vanish without the user knowing. Each such replacement should be reported by field name with the old and new value. Values that only followed their inputs should stay silent.

Today `TellReplacedValues` rebuilds what the former inputs would have given. It then walks `kDerivedEdits` for each state the change follows and compares the previous value with that former result and with the new one. It formats the message itself from `kValueReplaced`, the field's name and two `ShownTypedValue` texts. Other derived values are written with no such check. `CommitDmZone` sets `dmIntensity` from the zone. `CommitHeightRegularity` and `CommitReinforcedMasonry` set Kr and Ka from the choice. `UpdateSlvBehaviourFactors` recomputes the SLV pair. `CommitNewBuilding` assigns `dmStructure1`/`dmStructure2`. Return periods recomputed on a site change are also never compared. Each of these can discard a value the user typed.

The rule is the same everywhere: tell when the old value differs from what the old inputs gave and the new value differs from the old one. I am writing that rule once as a small predicate rather than repeating the comparison. The message building is moving to a shared `TellReplacedValue` that takes a `TypedField` and two doubles, so the local `kValueReplaced` constant goes. That function still needs a look to confirm it formats with the host's decimal separator as the old code did. For site fields, a small wrapper applies `RuleOf`'s scale and `SiteTypedField`.

Each place needs "what the former inputs gave", and each gets it differently. Return periods need a pure form of the computation, so `ReturnPeriodsOf(site)` in the hazard code lets me compute them from the `before` snapshot. The SLV pair needs the same. I am splitting the product into `HorizontalBehaviourFactorOf(site)` and `SlvBehaviourFactorsOf(site)`, keeping the truncation with its 1e-7 allowance, and having `UpdateSlvBehaviourFactors` take the site before the edit. Callers that edit Kr, Ka or Rs take a snapshot before storing. The old no-argument form stays and passes the current site as "before". In that case any existing pair that differs from the computed one counts as a set value, which is probably right for callers whose inputs did not change. For the list choices, the former factor comes from the old choice through `RegularityFactorOf`/`OverstrengthFactorOf`. For the zone, it is `DmZoneIntensity` of the former zone. For the building type, the former structure factors are those of the other type. That assumes `CommitNewBuilding` reaches this point only when the type actually flips, which I should check.

The Kr and Ka field descriptions now serve two uses: reading the typed text and naming the field in a replacement message. I am pulling them into one `SpectralField` so the name and bounds cannot drift apart. Kr and Ka are told in their own unit, scaled by 0.01. A choice that changes Kr or Ka can also move qo, so `StoreFactorChoice` passes the pre-choice snapshot on to the SLV update. That way a typed qo is told too, and `Notify` still runs when qo stays. Each path holds a `TypedValueRound` around its messages, probably so that several replacements from one action are gathered together. In `CommitDmZone` the `Notify` moves after the message.

Edge cases. When the old value equals the derived former value, nothing is said, even if the new value differs; that is the silent-follow case. When a typed value happens to equal the new one, nothing is said either. `CommitDmZone`'s intensity is told under state 0 with `SiteEdit::Cs96`. The structure factors go through `SiteEdit::Be196`/`Be296`. The return periods map state by state through `Pro`, `Prd`, `Prv` and `Prc`, and they are told before the hazard and spectra.

Tests should pin down that each path tells exactly one replacement with the right field name and both values in the decimal separator, when a value was typed first. The cases are: a typed return period replaced by a site change, a typed intensity replaced by a zone change, a typed Kr replaced by the height regularity choice, a typed qo replaced after editing Kr, and a typed structure factor replaced by the building type. Each should also show that an untyped value follows in silence, and that qo values exact in hundredths such as 2.30 keep their truncation.